The Coding Agreement window freezes the rest of the application whenever it looks for coders or compares them. Both walks run to the end before the window does anything else. The window also keeps its own separate references to the project and the codebook, when it should work from the open session like the other windows. The coder search and the comparison should run as background jobs under the session's rule of one job at a time. If another job is already running, the window should say so and not start. Its tests need to keep passing with this new, non-blocking behaviour.

The agreement dialog is built today from a `tw::store::Project&` and a separate `const tw::coding::Codebook&`. The test fixture matches that. It calls `OpenTheFile` on a bare `Project`, then `finishOpen()`, then loads the codebook itself with `LoadCode(project.dataFilePath())`. Inside the dialog, `FormActivate` asks for the cases and then calls `runJob` with a lambda that captures everything by reference and writes into a local `coders`. It waits for that to finish before it fills the two coder combos. Because the call blocks, the tests can check the combos and the grid right after `FormActivate()` or `SearchBtnClick()`.

I want the dialog to take the `ProjectSession` and go through the session's job runner. The project comes from `m_session.project()` and the codebook from `m_session.codebook()`. `FormActivate` keeps the quick work synchronous: it refills the document-variable list and the code checklist, keeping checked items checked. It then starts the coder walk with `tw::ui::JobRunner::of(m_session).run(...)`, and a new `fillCoders` fills the combos when the job ends. The comparison behind `SearchBtnClick` moves the same way, to a `showResult` continuation. I keep the refill of the variables and codes ahead of the job on purpose. Those lists should be ready even while the coder walk is still going.

The job now outlives the call that starts it, so the lambda must not capture locals by reference. It captures a `Project*` and a copy of `cases`, and only the completion callback touches `this`. If `run` refuses because another job is busy, the status label reads "Another job is running; try again when it has ended." On the main window side, `Agreement1Click` should not even open the dialog while `m_jobs->busy()`. It also needs to build the dialog from `m_session` instead of the project and codebook pair.

The tests have to change with the dialog. The fixture holds a `ProjectSession`, opens it with `session.open(fx->wpj, env)` and calls `session.project().finishOpen()`. I am assuming the session loads the codebook as part of opening; that still needs a check. A `finishJob()` helper waits on `JobRunner::of(session)`, and each test calls it after every `FormActivate()` and every `SearchBtnClick()`. The refusal test shows why this matters. Setting the second coder to index 0 only means something once the combos are filled, so the wait has to come before `setCurrentIndex(0)`. Otherwise the combo is still empty, and the refusal would come from empty coder names, not from choosing the same coder twice.

The menu test closes the fixture's session with `session.close(false)` and then drives `TMain`. After `w.OpenTheFile`, the case list is built as a job, so the test must wait on `w.jobs()` before it asserts the file is open and the action enabled. The case source the main window hands the dialog is `m_caseList.visibleCases()`. That list has to be set when the build job is accepted, so `CaseList::acceptBuild` should also store `r.cases` into `m_visible`. Without that, the dialog would probably see no visible cases after an asynchronous build.

What the tests should pin down stays the same in substance, only reached through the waits. After the coder job there are two coders, "Ann" is first and current, and there are two code checks. After the comparison job the grid has three rows, with "X" at the top. Selecting a row lists its disagreeing segments with the case describer. Comparing a coder with itself puts "different coders" in the status label and leaves the grid empty. The menu item should stay disabled before the file opens and become visible and enabled once the case-list job has finished.